The device frame collector discards real frames. Devices send payloads of up to 2047 bytes, but the collector only accepts frames whose payload plus the 12-byte header fits in 2048 bytes. A frame with a payload of 2037 to 2047 bytes is therefore treated as junk and skipped to the next frame start, so its data never reaches the broker. Every frame a device can legitimately send should be collected whole, whether it arrives in one read or several. Only a payload of 2048 or more should count as no frame start.

Today `FrameAt` rejects a candidate frame as Junk once `FramePayloadLength(b) + kFrameOverhead` exceeds `kMaxCollectedFrame`. That broker constant is 2048 and is documented as "the largest frame a device sends: one read's worth". The real limit is on the payload, though: devices may declare anything below 2048 payload bytes. Because the check counts the whole frame against 2048, the largest accepted payload is 2036. The tests encode the same mistake: the split-frames case uses `Frame(2036)` as the largest frame, the random stream draws payloads up to 2036, and the too-long case declares 2038.

I could simply raise `kMaxCollectedFrame` to cover the header, but that keeps a second, broker-side notion of the limit that already drifted once from the protocol. I would rather drop `kMaxCollectedFrame` entirely. The start test then compares the declared payload length against `protocol::kMaxDevicePayload`, and anything bounding whole frames uses `protocol::kMaxDeviceFrame`. Then there is a single source for what a device can send.

Other code depends on the old constant. The fuzz sink checks forwarded frame sizes and the `Pending()` bound against `kMaxCollectedFrame`, so both checks must move to `kMaxDeviceFrame`. The device-stream test's "largest frame in three reads" case derives its size from `kMaxReadBlock - kFrameOverhead`, which assumes a frame fits one read, and it should use `kMaxDevicePayload` instead. Whatever buffer `DeviceStream` uses to collect a split frame probably still needs a look, to be sure it holds the now-larger frame without truncating it.

The tests should pin the boundary exactly. A payload of 2047 must be collected, both whole and split across reads. The too-long case should declare exactly 2048 (bytes 6 and 7 set to 0x00 and 0x08) so it sits right on the first rejected value rather than somewhere past it, and its case name and comment should say so. The random stream generator should draw payloads over the full 0 to 2047 range, and its comment should reflect that. That way the largest frames are exercised together with ping answers and keep-alives in one stream.